The settings form's load turns the hourglass pointer on and off by hand. Any early exit skips the "off", and the final "off" switches off an hourglass that an outer operation still wants shown. The pointer should end up as it was before the load began.

Right now frmInstellingenModel::Form_Load calls Ui::instance().set_hourglass(true) at the start and set_hourglass(false) as its last statement. The hourglass is not counted: one "off" ends any number of "on". So if this form loads while an outer operation holds the hourglass, the outer pointer is switched off too early. If anything between the two calls leaves the function early, the pointer stays on. The Zandloper guard now records whether the hourglass was on when it is built and restores that state when it is destroyed. I use one const Zandloper at the top of Form_Load and drop the manual off call, the same way as in the other form loads and in laad_proevenlijst.

I considered keeping the explicit calls and adding an off before every return, but that is fragile and still wrong when nested. The guard handles both cases. Nothing else in this function depends on the pointer state. A test should check that after Form_Load the hourglass has its prior value, both when it started off and when it started on.